The numeric value box can crash when something it calls deletes it. A slider listener, the press callback or the mark toggle may rebuild the owner's tiles, this box included, in the middle of a press, drag, release or Ctrl+wheel step. The box then keeps touching its own members or the slider after they are gone. Separately, if the mouse release is lost while the cursor is hidden during a drag, the box stays drawn as pressed and the host's gesture is left open. Every interaction should survive the box being destroyed from inside it, and a lost release should end cleanly.

Today the box assumes it outlives every callback it fires. In mouseDown it calls onPress and carries on into the square or other press handling. In mouseDrag it calls drag.drag and then repaints. In squareMouseUp it fires onToggleMark, or calls drag.end(true), which for a stepped drag writes the last step to the slider, and then reads its bounds and flags. In mouseWheelMove it opens a juce::Slider::ScopedDragNotification on the stack and has ValueRange::applyWheel write through references into wheelResidual and wheelLastValue. Any of these writes runs slider listeners synchronously. If a listener deletes the box, the code that follows runs on a dead object. If it also deletes the slider, the scoped notification's destructor runs on a dead slider.

My fix is to take a SafePointer to the box before each call that can re-enter, and bail out or skip the repaint when it comes back null. Drag and applyWheel get the same kind of guard on their side: a weak reference to the Drag in drag and end, and a SafePointer to the slider in applyWheel. For the wheel, I copy the residual and last value into locals and write them back only if the box survived, so applyWheel never writes through references into freed memory. I also stop scoping the gesture on the stack. I do it with a writeAsOneGesture helper that probably keeps the notification in a writeGesture member and reports whether the box survived. cancelGesture has to reset that member too, so no gesture stays open. Guarding at each call site fits better than deferring the callbacks through an async message, because the callers expect synchronous value updates.

A lost release is the other gap. Drag now ends itself with commit when the cursor reports a lost release, and then calls its own onReleaseLost. The box hooks that callback to clear pressed and repaint, because otherwise nothing clears the pressed look. Drag checks that it is still alive before calling back, since ending the drag can delete the box too.

Tests should cover each case with a listener or callback that deletes the box: during onPress, during a live drag, on release after a stepped drag, on a mark toggle from an alternate press, and on a Ctrl+wheel step. Each should finish without touching freed memory. A wheel step that leaves the box alive should still carry the residual over to the next step. A lost capture mid-drag should leave the box not pressed and the host gesture closed.